The command line parses loosely. If the file name is missing, it prints "Argument 'filename' not found!" on standard output and exits 0. Anything written after the file name, even an unknown option, is dropped without a word.

It should work like this instead. A missing file name is a usage error, exit 2. Unknown options are rejected wherever they appear. Options given after the file name in a bare-name run are reported as ignored on standard error.

Runs that start with an option should also report the stream's in-place delta. That figure tells Z80 users how much room in-place unpacking needs. Plain `zxsqz FILE` output should stay as it is for existing scripts.

Today the CLI takes the first argument that is not an option as the file and stops looking. That is why `--best in --bogus x` packs without complaint. It is also why `in --best` packs greedily and says nothing about the `--best` it skipped. When no file is found, the old "Argument 'filename' not found!" line goes to stdout with status 0. So a script cannot tell a typo from a successful run.

The code suggests two ways to fix this. One is to parse every argument strictly in all runs. The other is to leave parsing alone and only change the messages. Strict parsing everywhere would break callers that rely on the legacy `zxsqz FILE ...` form, whose report is checked byte for byte in many tests. Message tweaks alone would not stop `--bogus` from being swallowed.

I'll split on the first argument. If it starts with '-' (and `--` counts), it is an options run. That run parses everything, rejects unknown options even after the file name, and adds the "In-place delta: N" line between "Ratio" and "File compare". The stderr note says that with an option first every file is packed, so options runs probably take more than one file. If the first argument is a bare name, it is the legacy run. It prints the old report unchanged. Anything after the file goes into a single stderr line of the form "zxsqz: ignored after in: '--best'; options go before the file name, and with an option first every file is packed". It still exits 0.

Some edge cases need care. `--best` alone and `--` alone now fail with "zxsqz: no input file given" plus the usual hint, status 2. `-- -dash` is an options run because its first argument is `--`, so its report gains the delta line. `--best -- -dash` still packs `-dash` with the best parse. In the unknown-option case I'm switching from `-q` to `-Q`, because `-q` is probably becoming a real option; I need to check that before relying on it. The moved `--best in --bogus x` case now belongs with the options that do not pack, not the ones that do. The note about ignored arguments must appear only in legacy runs that actually had something after the file.

Tests elsewhere change too. The helpers that build the expected report from a bare-name run need `--` pushed before the name, so they still get the delta line to compare against. The tape and screen message tests gain "In-place delta: 0". Their long fills keep the output behind the stream, so the delta really is 0. The screen test's empty file becomes "f: empty file", status 1, not the old not-found path. The listing test now expects `_size`, `_unpacked` and `_delta` EQU lines before the DEFB body. The tape header declares `tape_image` and `tape_saved_line`, probably so that options runs over several files can share them.

In this file's pack test, the delta should not be hard-coded. I'll compute it from the library with `in_place_delta(pack_bytes(text, parse))`, which ties the CLI line to the library's own figure for each parse. A run counts as an options run when the first argument starts with '-'. The stderr note is expected exactly when there are two arguments and the run is not an options run, as with `in --best`. Every other case expects stderr to be empty. Status 0 and the packed file's hex stay as they were for every case.